When something a measurement relies on throws partway through a run (a metric, the line display, the CSV writing afterwards), the exception is not turned into an ordinary failed run. I want every such throw to end the run cleanly: marked as failed with the usual failure status, the running flag cleared, the request no longer pointing at a log, values measured so far kept, and exactly one log line reading "Measurement aborted by an unexpected error: " followed by the exception text. Scripts and the GUI should see a normal failure, never a crash or a half-finished state.

The driver header promises that a measurement never throws and that failures become log lines and status changes. That only covers failures the code checks for. If a collaborator throws (a metric's MeasureOne, or the LineDisplay behind the log), nothing currently turns it into a logged failure. Metrics are about to get a TaskPool lent to them, so code running inside a metric gets more complex and a stray exception becomes more likely. MeasurementWorker also does work after the driver returns, such as writing the CSV and logging "Saving CSV", and a throw there is equally unhandled.

I plan to catch in two places. RunMeasurement catches around its frame loop, so whatever is already in the ResultStore stays there. It then logs the fixed prefix plus the exception's what() text and returns false with the failure status. The worker gets its own catch for the steps that come after the driver. The hard part is reporting exactly once. An exception the driver has already turned into a log line must not be logged again by the worker. Whichever layer catches also has to run the normal cleanup: clear run_flag_, null request.log, set status.measurement to 1.

There is an awkward case where the display itself is what throws. The report line goes out through that same display, so the test display breaks only once and shows every later line. The worker test should use two triggers, one on a "Loaded" line inside the driver and one on "Saving CSV" after it. For each, it should check that the record is a failure, that measurement status is 1, that the flag and the log pointer are cleared, and that exactly one abort line appears. A separate driver test with a throwing fake metric checks that the last log line is the abort line, that "Done!" never appears, and that the values measured so far remain.